A fish's place on its species' band (the deviation, inside/outside, and the sentence) is judged on the K as the window displays it, not on the fish's actual K. Rounding can therefore move a fish across the band edge or misstate its deviation. For example, a brown trout with a K of 1,2574 whose field shows 1,25 should count as 15,4 % above, outside the band. The place should always follow the exact K, and the sentence should show enough digits that the K it prints does not seem to lie elsewhere on the band. Negative figures should use the typographic minus.

Today WerteFischAus passes kAngezeigt, the rounded K, to BestimmeLage. The header documents this: k and referenz are "as the window shows them". So the percent, the inside/outside verdict and the marker all follow the display's rounding. A fish just past the band edge can be counted inside, or the reverse, only because its field drops digits. I'll change the contract so k is the exact K and only referenz stays as the window shows it. The caller then passes ergebnis.k. The table's K column will print the exact K rounded to StellenK fixed decimals, not kAngezeigt.

The sentence needs care. If it prints K with few digits, a reader could work the percentage back from the printed number and reach a different verdict. I'll write K with five significant digits, and more where fewer would put the printed value somewhere else on the band. The sentence's numbers get dezimaltrenner and the typographic minus. The copy-out keeps the ASCII minus so spreadsheets still read the figures.

The sheet's Lage column, and probably the summary's counts, index their three-place lists with hand-written ternaries. I'll add LagenAnzahl and a Lagenindex that maps Minus, Keines and Plus to 0, 1 and 2, with Keines as the fallback. That gives the sheet words, the summary lines and a lagen count array one shared order, replacing the separate unter field. Tests should pin the carp row whose deviation moves from 7,7 % to 8,1 % (exact K 2,37904…), the typographic minus in the shown deviation against the ASCII one in the copy, and the Lagenindex lookups in the summary.